When a plot view is made narrow, its text runs off the edges. A centred title or axis title loses both ends, and right-aligned notes or legend entries lose their start. Text in the plots should stay inside its space and shorten visibly with an ellipsis instead of being cut off silently.

Today drawTitle passes the title straight to QPainter::drawText in a rectangle with centred alignment. PlotFrame::drawAxes places the x-axis title at a point computed from its full horizontal advance. The distribution note and the profile legend entries are drawn the same way. Nothing checks the text against the available width, so in a narrow view the overflow simply spills past the plot on either side. I will declare one helper in the header, next to drawTitle, that takes a box, an alignment and a string. It elides the string on the right to the box width in the painter's current font, and it clips to the box so that rounding in the font's advances cannot spill a pixel. A zero or negative box should draw nothing.

Routing every caller through this helper is simpler than computing ellipses at each call site. The title's box gets a small inset. The profile legend also needs to shrink with the view width, and vertical marker captions must not go past the area's left edge. A test should pin down that a long title in a narrow box is elided rather than overflowing, and that an empty box draws nothing.